Saving files should never leave a half-written file behind. If a write fails partway, for example on a full disk, the old file must stay as it was. The sample book and help installer copies must also end up writable. Splitter-number file handling should live in its own unit.

Right now the splitter helpers `writeNumberFile` and `readNumberFile` sit in the shared file-helpers header, next to `copyFileAtomically` and `copyFileOver`. That header pulls in `<optional>` only for them. I'm adding an atomic save helper built on QSaveFile, and the installer will use it instead of `QFile::copy` plus `setPermissions` and its own truncating `writeFile`. So this is a good point to move the number-file functions out into a header of their own.

The working-folder code, the book code and this test file then need to include that new header. This test file probably still calls `readNumberFile` elsewhere, for example around `storeSplits`. The test `splitterFilesThatHoldNoNumberGiveNothing` belongs with the number-file unit, so I'm taking it out of here. Wherever it goes, it should still pin the same cases:
- text with no number gives nullopt;
- a missing file gives nullopt;
- leading spaces followed by "-12.5xyz" read as -12.5.

The atomic save tests need to cover a write that stops short and check that the old file survives.